The viewer test binary sets up its own QApplication inline: it forces the offscreen platform when none is set, and it keeps a static argc/argv pair. Other test suites probably need the same setup. I want one shared helper that every Qt test suite can use, so the offscreen default and argument handling stay consistent and are not copy-pasted.

Right now QtEnvironment::SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication from static argc/argv with the name "test_viewer" and keeps it in a unique_ptr that TearDown resets. That boilerplate belongs to any Qt test executable, not just this one. I'll move it into a shared TestApplication class in the probix::testing namespace, declared in test_application.h, that takes the application name. The environment then holds a std::unique_ptr<probix::testing::TestApplication> and builds it with "test_viewer". Order stays the same: the app is created in SetUp and destroyed in TearDown.

The new class has to keep the argc/argv storage alive for the whole life of the QApplication, because Qt keeps a reference to argc. It should also keep the rule of only setting offscreen when the user has not picked a platform. The header and its source need adding to the test build. A test should check that a QApplication instance exists after construction, that the platform defaults to offscreen, and that an explicit QT_QPA_PLATFORM is respected.